A tree control with a single border always draws the sunken 3D client edge, even when Ctl3D is turned off. With Ctl3D off, a single border should be a flat black line one pixel wide on every side, as other controls draw it. The header and client area should move in by one pixel to match. Turning Ctl3D back on should bring the sunken edge back.

Right now TBaseVastTree::CreateParams clears WS_BORDER and adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle. It never looks at ctl3D_, and the comment says outright that there is no flat variant. SetCtl3D only calls FrameChanged. I'll make CreateParams clear both bits first. For bsSingle it then sets WS_EX_CLIENTEDGE when ctl3D_ is on and WS_BORDER when it is off. Because the border kind is chosen in CreateParams, a frame recalc isn't enough. SetCtl3D has to call RecreateWnd when the border is single and a handle exists, and it can keep FrameChanged otherwise. OriginalWMNCPaint guesses its inset from the styles. It returns 2 for a client edge and 0 otherwise, so with WS_BORDER its bevel would draw over the line. It needs an inset of 1 when WS_BORDER is set. FrameInsets probably needs a look too.

I'll extend the border hit-test test. After SetCtl3D(false) and a pump, it should check that WS_BORDER is set and WS_EX_CLIENTEDGE is clear. The client origin should sit one pixel in from the window rect, and HeaderRect().left should be 1. Corner and edge-midpoint pixels should be black. Switching back to Ctl3D should restore the client edge and drop WS_BORDER.